The window's start-up now searches the machine for the player's drive itself, so tests that simply preset the drive no longer match what the window ends up with. The test window should load on a machine that really has (or lacks) a player at that drive, and the tests should confirm the drive the search found.

Right now `load` writes `DeviceDrive` and calls `window.Form_Load()`, assuming the value it set survives start-up. With the drive search (`FindAllLogicalDisk`) now part of loading the window, that preset gets overwritten by whatever the search finds. On a bare fixture machine that is probably "not found", so transfer and move would silently find no selection. Rather than stubbing the search out, I want the search itself to run. So I still set `DeviceDrive` first, and use `PlayerDriveKnown()` to decide whether the caller meant a player. If so, I plug a simulated player into `machine` at `drive.front()`. Callers passing `DeviceNotFound` get an empty machine.

After `Form_Load` I use `ASSERT_EQ` on `DeviceDrive`: it must be the requested drive when a player was plugged, otherwise `DeviceNotFound`. This makes a fixture mismatch fail loudly at load rather than surface as a confusing no-op later in a command test. I still need to check one thing. The search offers a format dialog for a player without a usable boot sector, so the plugged player probably needs a usable one. Otherwise the scripted prompts may meet an unexpected dialog.